The window tests are about to exercise desktop settings, since the other test file now includes desktop_settings.h. Running them should never read or write the real user's saved settings. Tests must start clean and leave the developer's own preferences untouched.

Today WindowUnderTest creates the single QApplication the first time it is needed, then builds FrmTov, calls Startup and creates MainWindow. Nothing redirects QSettings. Once the window starts persisting desktop settings, which the new include of desktop_settings.h in the window tests suggests, every test run would read the user's stored values and overwrite them. Tests would then depend on whatever the machine holds, for example the status bar text the tests expect, and they would change the developer's settings.

I want to point QSettings' native, user-scope path at a throwaway directory. A function-static QTemporaryDir keeps that directory alive for the whole program and removes it at exit. I call this once, right after the QApplication is created, so the redirect is in place before FrmTov::Startup or MainWindow could open QSettings. Because the folder is shared across tests, one test's saved values could probably reach the next, and that still needs a look. A test should confirm that settings written by the window end up in the temporary folder and not in the user's own.